Importing a Postman collection loses most OAuth 2.0 auth. When the file holds an access token, the request becomes a plain Bearer request with that fixed token. The grant, the token URL, the client and the scope are all lost, so once the token expires there is no way to get another. When there is no token, the auth is dropped entirely with a warning. Imported requests should keep their full OAuth 2.0 settings so Mako can run the grant itself. Client secrets, passwords and any saved token should go to the secret vault, not into the collection.

Today `applyAuth` treats oauth2 in two ways, both lossy. If the `accessToken` parameter is present, it sets `AuthType::bearer` and copies the token into `authToken`. Otherwise it returns the "OAuth 2.0 authorisation dropped, the file holds no access token" message, which `mapItem` records as a dropped authorisation. Either way the grant type, URLs, client id and scope are thrown away. The model already has `AuthType::oauth2` and an `OAuth2Settings` on `APIRequest`, so the importer can simply fill those in instead of flattening.

I plan a separate `applyOAuth2` helper, so `applyAuth` stays a dispatcher. It reads each key through `authParameter`, which probably already covers both ways Postman lists parameters (the array form in v2.1 and the object form in v2.0). Postman's `grant_type` maps through a small function. `client_credentials` maps to the client credentials grant, and both `password` and the older `password_credentials` map to password. Anything else, including implicit, maps to authorization code, since PKCE replaces implicit and Mako probably has no implicit grant. `client_authentication` of "body" selects body client auth, and anything else keeps the basic header. I take `redirectPort` from `redirect_uri` only when that URI is loopback (127.0.0.1 or localhost) with an explicit port. Mako listens on loopback itself, so a remote redirect's port means nothing here. But a server that registered one exact loopback port will reject any other.

The secrets must not land in the collection. So the client secret, the password and any access token go into a list of key/value pairs on the import result. They are keyed with `oauth2SecretKey(settings, what)` so the caller can put them in the vault under the same keys the OAuth code uses. That means the settings must be fully filled before the keys are made. `authToken` is cleared so no token stays on the request. If the file has an access token, I store it as a compact JSON object with `access_token`, `token_type` (Bearer when none is given) and `refresh_token` when one is present. That should match the shape the token keeper stores, so the imported token is used until the server refuses it and then the grant runs again. Empty values are skipped, so no blank vault entries appear.

To carry the list, `applyAuth` and `mapItem` each gain a secrets parameter. `walkItems` passes `result.secrets`, which means `CollectionImport` needs a `secrets` field. Its type must match my `Secrets` alias, a list of string pairs. Inherited collection or folder auth goes through the same path. So a collection-level OAuth produces a secret entry for each request that inherits it, but those entries share a key because they share settings. Whoever writes them to the vault probably needs a look to confirm that duplicates are harmless, and the CLI `run` path has to take these secrets so one token serves a whole run. Two new includes are needed: QJsonDocument for the token blob and QUrl for parsing the redirect.

Tests should cover the payments fixture. The "Partner keys" request should come out as oauth2 with client credentials, the token URL, client id, scope, body client auth, an empty `authToken`, and no dropped warning. Its secrets should be the client secret followed by the token, in that order. The request summary in the existing test changes to show the OAuth 2.0 auth kind. A v2.0 object-form case should check that `password_credentials` maps to password, that the default client auth is basic header, that the username is kept, that the loopback port is 5555, and what the secrets list holds.